Model downloads ignore the hub addresses configured in the environment: files named by their public Hugging Face or ModelScope URLs are always fetched from those public hosts. Downloads should honour the environment's hub addresses, so fakes and redirected setups serve them, while product behaviour stays unchanged.

Right now `download_package` takes only `env.http` and `env.clock`. It never sees `env.addresses`, so it cannot map a public hub URL onto the hub address the environment configures. Passing the addresses as one more argument would work, but every caller already holds an `Environment`. Taking the environment whole gives the function everything it needs and shortens each call. In this file that means changing two calls: the one in `child` and the one in the three-round timing loop in `main`. Both already have `env` from `system.environment()`. The test helpers and any other callers need the same edit.

A test should pin down the rewriting. Fetches from the public hubs go to the configured hub address, with path and query string kept. A lookalike host, or any unrelated URL, passes through untouched. With default product addresses, every URL is left exactly as given.